Every network reply currently drains its body on each readyRead signal, even when the body is only kept in memory, where the reply already buffers it. That work adds nothing for in-memory bodies. Only requests that download to a file need incremental reading, so data reaches disk as it arrives.

Right now connectReply in NetworkHandlerKestrol connects QNetworkReply::readyRead to slotReadyRead for every request. So each chunk that arrives is handled as it comes in, whether or not the request has a download target. For a body that stays in memory this gains nothing. QNetworkReply keeps the unread data in its own buffer, so the whole body can be taken in one go when the reply finishes. Only a request with a non-empty sDownloadFilename gains from reading as data arrives, since that keeps a large file out of memory.

I'll make the readyRead connection depend on sDownloadFilename being non-empty and leave the downloadProgress connection as it is. The thing I must check is the finish path. It probably relies on slotReadyRead having filled the in-memory body already, so it now has to read whatever is still unread from the reply itself. A test should confirm that an in-memory request still ends up with the full body, including when it arrives in several chunks, and that a download still lands fully on disk.